Re-running over a folder should leave alone the outputs that are already up to date. That holds only if each output says which source file and which settings it was made from. An output that had a problem should be tried again next time, with its problem reported again. If the output drive cannot keep such a record, the run should say so rather than quietly redo everything.

Right now RunContext carries a bool copied from RunSettings::skipUnchanged. Outputs remember nothing about what they were made from, so this file's work cannot leave behind anything a later run could check. I'm replacing that flag with a recordSettings string. It is the text each output's record gives for the settings. The job code can then attach a record (settings, entry name, source status) to each temporary file once it is written. If an outcome is a problem, no record is attached, so the next run retries the file. When the drive refuses records, PreparedFile gets recordsUnsupported so the run can report it once. It should not fail the file.

The name checks move too. The job used to call obstacleAt and the case-folding check while preparing. The plan now settles reencodeName, the blocked reasons and outputName up front, and it treats an output that is the source itself as not in the way. So writeName becomes reencodeName, and the header states that neither step decides a name. The includes follow: cstdint and optional drop, string comes in. Tests should check three things. A problem outcome carries no record. An unsupported drive sets the flag without failing the file. Blocked names are reported from the plan.